The os header offers a general RAII wrapper for large allocations, but only the image loader's pixel-buffer code uses it. It widens the header's public surface for no wider use. Keep the header down to the bare allocate/free pair, and have the image code own its block itself.

Today the os namespace declares AllocateLarge and FreeLarge and also a non-copyable class, TLargeBlock. Its constructor calls AllocateLarge and its destructor calls FreeLarge with the remembered size, and it exposes Data and Size. Its one user is BlankPicture. That function builds a unique_ptr to the block, hands its address to a QImage with a cleanup callback, FreePixelBlock, which deletes the block, and releases ownership once the picture is not null. The wrapper carries a public API that nothing else needs.

I move a small local struct, holding the address and byte count and freeing them in its destructor, into the image code. BlankPicture then resets its unique_ptr with a freshly allocated block. If AllocateLarge throws bad_alloc, no struct is built, so nothing leaks, and the catch still returns an empty image. If the QImage comes out null, the unique_ptr still frees the block. A test should check both paths, plus a successful load freeing the block when the picture is destroyed. I still need to search the project for other uses of TLargeBlock.